When I open the comparison against an earlier survey, the level chart still shows only the current levels. To see what a place measured last time, I have to switch to the comparison table and read numbers there. While the comparison is open, the chart should also show the earlier survey's levels for the place it is showing, drawn beside the current ones and labelled with the earlier survey's date. The earlier place should be matched by name, so a place added since has nothing to show. Once I close the comparison, the chart should go back to current levels only.

Today the comparison window keeps the earlier survey's worksheet as a string in before_ and uses it only to build the table, the summary line, the CSV and the printout. The level chart gets its bars from the panel's level chart feed and knows nothing about the comparison. So nothing connects an open comparison to the chart. The window already follows the panel's band tab and every edit, and the chart should follow the comparison in the same way.

I plan to parse the earlier worksheet once into a WorksheetLines member, beforeLines_, built from before_ in the constructor. The chart can then look up the earlier levels of a place by its name. That is better than re-reading the string on every redraw, and matching by position would be wrong. In the fixture, the second place now is 2F201, but in the earlier survey it was the third, so only a match by name gives the right bars. The window also gets a chartLabel(): "前回" followed by the test date, or the day the survey was read when it has no test date. That is why QDateTime comes in.

Lifetime matters here. The comparison window belongs to the frame but follows the panel, so panel_ becomes a QPointer, and AppView's destructor deletes the comparison first. This keeps the window from touching a destroyed panel while it detaches from the chart. When the window closes, the feed must drop the earlier levels again, both in the chart window that is already open and in any model it builds later.

The test opens the comparison, shows the level chart, and checks chartOf for four pairs of band tab and place. For 1F101 the earlier bars should read "64.0|58.0|<20.0". For 2F201 they should read "66.0", which proves the match is by name. For 3F301, a place added since, the chart shows no earlier levels at all. For 1F101 on the second band tab (BS・CS) they should read "55.0". Each chart that shows earlier levels should carry the label "前回 2025/04/10". The open chart window's own model should agree after events are processed. After the close button is clicked, neither the window's model nor a fresh chartOf should show earlier levels.